The test and source files in this project do not follow one consistent layout. Project includes appear in whatever order they were added. Constructor initializer lists sit on one line in some places and are broken up in others. Long conditional expressions and QVERIFY2 calls wrap arbitrarily, and QTest data rows are laid out differently from file to file. The ask is to bring the report-window test and its neighbours into one mechanical, formatter-style layout, so that later diffs show only real changes. Behaviour must not change: every test should compile and pass exactly as before.

Right now this test file lists its project includes in no particular order. "screenreadercheck.h" and "mdiframe.h" come before the framework headers, and "report/report.h" sits between them. ListProcess puts its constructor and both initializers on a single long line. The ternary that builds item names in the fill loop runs past a sensible width. In the other direction, one QVERIFY2 in the reset check is split over two lines even though it fits on one at the project's apparent column limit. Other files have the same mix. So the cause is not a single wrong line; the files were written by hand with no shared formatting rules.

I am treating this as a pure formatting pass, in the style a tool like clang-format produces, and not as a cleanup that also edits logic. The rules are these. Includes are sorted alphabetically within their group, with "dialogscript.h" still first because it sorts first anyway. The initializer list breaks before the colon, puts each member on its own line after a leading comma, and ends with an empty brace body. A long ternary breaks before the question mark and the colon. Each newRow's values go on separate lines with the stream operators aligned. A call that fits within the limit is joined onto one line. Applying the same rules to the sibling files (template<class T> on its own line, a wrapped askUser, aligned trailing comments) keeps the whole tree consistent, where hand-fixing a single file would not.

The edge case is include order. Reordering headers can change behaviour if one header silently depends on another being included first. The test build is what catches that. I touch no strings, queries, counts or expected messages: "ITM:Code > 100000", "Filter Error" and the 600-record check stay exactly as they are. No new test is needed. The existing suite passing unchanged is the proof.